Writing the sweep result file has two problems. If the result file is a FIFO that nobody reads, the run hangs when it opens it. It should instead report "Could not open sweep_out.txt: …" and carry on, as it already does for other result-file faults. Also, two runs can append to the same file at once. When one run undoes a failed write, it can cut off a block the other run just appended. A run should wait for any other writer holding a lock on the file before it appends, so no one's results are lost.

Today `AppendReport` opens the result file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then does an `fstat` to learn the size before writing, makes a single write, and undoes a failed or short write. The undo is probably a truncate back to the earlier size when the file is regular. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs the whole run. The undo also assumes nobody else appended between the `fstat` and the undo. With a concurrent writer, truncating to our old size would remove that writer's block.

For the FIFO, I'll open with `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO and takes the existing "Could not open" path. Right after opening I'll clear `O_NONBLOCK` with `fcntl`. Otherwise the write itself could come back partial or with EAGAIN and be treated as a failure. For concurrency, I'll take `flock(fd, LOCK_EX)` before the `fstat`. The size check, the write and any undo then all happen under an exclusive lock, which is released at close. An advisory `flock` fits because other writers of this file are expected to cooperate. I'll ignore its result: on filesystems without lock support the run goes on unlocked rather than failing.

In the tests, I'll add a FIFO case to the unwritable-result-file faults that expects the ENXIO message. I'll also add a test where a forked child holds the lock. The child waits until /proc/locks shows a blocked waiter ("->"), or 300 tries of 10 ms each. It then appends "other\n" and exits, which releases the lock. The file must end up as the earlier contents, then "other\n", then the run's report. The run's exit status should be 0.